When a frame comparison fails in the far-view tests (the corner triad after a slip, the portal after undo, a model far from the origin), the kept evidence holds only the two compared frames and a state description. That cannot tell a passing glitch from a lasting one. At the failure, the frame should be taken once more and kept beside the others, so a reviewer can see whether the difference persists.

At present VARO_VERIFY_FRAMES takes the agreement condition, the two frames, a message and a description of the state now. On failure it hands these to FrameEvidence::keep, which saves expected, actual and differences images plus a state.txt. A flaky comparison leaves nothing to show whether redrawing would have matched. I want a sixth macro argument: a frame taken again, or a null QImage. keep gets a matching `again` parameter, placed before `tolerance` so the default tolerance of 24 still works. When the image is not null, keep saves it as "… again.png", appends its size and state text to state.txt (only if the notes file opened), and names it in the failure message.

I make the argument required rather than defaulted, because a variadic or defaulted macro argument is awkward. That means every call site changes. In this file the frame is retaken with fitted(window), and the macro evaluates it only on failure, so passing runs pay nothing. In TestView::farModelIsDrawnAsAtTheOrigin no retake fits, so it passes QImage(). Any other callers probably need the same look. A test should pin down that a null `again` yields the old message and files, and that a real one produces again.png and the extra notes.